Every blit of the commonest kind (no pattern, the plain ternary span function) goes through RasterSpanWriter::write_rows as an out-of-line call, even though it only checks one condition and forwards to rop3_rows. On a path this hot, that call overhead counts. The fast case should be handled without the extra call, with the same output as before.

Today write_rows is declared in the header and defined in the source file. It first tests !m_uses_pattern && m_span == &rop3_span. If that holds, it calls rop3_rows with the brush's solid pixel and the destination rows taken from m_surface. Otherwise it falls through to the per-row loop, which converts each source row into buffers().converted. The fast branch is tiny, but callers can't inline it across the translation unit. I want the test and the rop3_rows call visible at the call site. The loop with its vector buffer should stay out of line so it doesn't bloat every caller.

So I keep write_rows as an inline member in the header holding only the fast branch and a call to write_rows_converted. The slow body moves into a new private write_rows_converted in the source file, and its body doesn't change. Defining it in the header means I need the full types of Surface and BrushPattern for row(), width() and solid_pixel(). The forward declarations have to give way to includes of gdi/surface.h and gdi/brush_pattern.h, and I should probably check those headers don't include this one back. A test should pin down that the solid/no-pattern case and the pattern case each give the same pixels as before.